When a command sent over the IPC channel contains a key that nothing reads, the key is silently dropped. This applies to a misspelt param such as "sclae" and to an extra top-level field next to "id", "action" and "params". The command then succeeds with defaults, so a typo looks exactly like an omitted key. The key should still be ignored, and the change should still be made as asked. But the answer's data should list the ignored keys, and the log should name them.

Right now readCommandRequest pulls "id", "action" and "params" out of the envelope and discards everything else. executeCommandText then passes the params straight to dispatcher.dispatch and wraps the result unchanged. Inside the actions, the ParamReader is being reworked to record which keys it reads, so the dispatcher side can attach those params keys to its answer. That work covers only params, though. The envelope has its own unread keys, and only this file sees the envelope. So here I compute them with core::files::unknownKeys against the three known names and keep them on the request as ignoredKeys. They are logged under "command envelope" right away, because the request may still be refused afterwards.

There are two places the envelope keys must land. The first is the refusal for a missing action: I build its data object, add the listing, then refuse, so the caller learns about a misspelt "action" key, for example. The second is after dispatch: I append the envelope keys to result.data. listIgnoredKeys appends to an existing "ignoredKeys" array rather than replacing it, so the params keys the dispatcher already listed come first and the envelope keys follow. The test spells out that order. When no keys are ignored, nothing is added, so existing expected answers stay the same. Tests should pin down the listing and order, the log line text, the missing-action refusal that still carries the list, and that the rule itself is applied as before.